Programs that the viewer starts, such as an opener for a file or a link, stay behind as zombie processes after they exit. They are cleared only when the next program is started. If a user opens something once and then keeps working, the dead process lingers for the rest of the session. Each started program's exit should be collected as soon as it ends, whether or not anything else is launched later.

Right now startProgram spawns the child with posix_spawn and pushes its pid onto a static list, runningChildren. On the next call, collectFinishedChildren polls every pid with waitpid and WNOHANG and drops the ones that have ended. So reaping only happens when another program is launched, and the last child of a session stays a zombie until the viewer quits. I could add a periodic timer to poll the list, or install a SIGCHLD handler, but both are heavier. A handler with SA_NOCLDWAIT would also reap children that other code in the process may want to wait for itself. The simplest fix is to give each spawned pid a detached std::thread that blocks in waitpid(pid, nullptr, 0), so the child is collected the moment it exits. The list and the polling helper then become unnecessary, and startProgram needs the thread header.

Edge cases: waitpid can return -1 with EINTR when a signal interrupts it, so the thread loops in that case and stops on any other error. Because the thread waits only on its own pid, it cannot steal exit statuses that belong to other code. Each thread lives only as long as its child. A test should start a short-lived program, wait briefly, and check that no zombie with that pid remains.